Fitting a capillary z-scan should not depend on the unit of the intensities. Today the same CeO2 scan, multiplied by a constant such as 1e-20 or 1e8, should give identical μD, width and its uncertainty, with the open beam scaled by that constant and no warnings. The test should pin this down.

Right now fit_zscan fits the raw intensities directly. The weights are 1/sqrt(I). The open-beam parameter's upper bound is 10·lv.high and its typical size is lv.high, and the starting guess is lv.high as well. With the optional baseline, its bounds are ±lv.high and its typical size is 0.01·lv.high. So the solver's scaling and tolerances move with the data's unit. Very small or very large counts can probably end the fit somewhere different or raise warnings, even though the physics has not changed.

I want the fit to run on intensities divided by the open-beam level lv.high, with weights computed from those relative intensities. That way the bounds and typical sizes become fixed numbers: open beam 10 and 1, baseline ±1 and 0.01. Afterwards I scale open_beam, the baseline, the model and residual_variance back up by the unit. I prefer this to tuning tolerances per unit. In the test I will fit copies of the scan scaled by 1e-20 and 1e8. The checks are: the fit succeeds with no warnings, mu_d and width match to 1e-6 relative, mu_d's sigma matches to 1e-3, and open_beam equals unit times the original.